When a .x mesh fails to load, the game shows only a generic "D3DXLoadMeshFromX() - FAILED" box, and the mesh inspection tool says only "not a mesh the game can load". Nobody can tell whether the file is binary, truncated, damaged at some line, empty of triangles, or refused by the importer. Failures should name their reason, including the line where reading stopped, so broken assets can be fixed.

Today ParseXFile returns nullopt for every kind of failure. That covers a null pointer, CanonicalXFileText refusing the bytes, the Assimp importer returning no scene or no root node, and a mesh with no indices. The reason is lost at each of these points. I'll give ParseXFile an optional `std::string* why` that defaults to nullptr, so existing callers keep compiling unchanged. A small `refuse` lambda sets the reason, when a string is given, and returns nullopt. That keeps every early exit to one line. I'd rather do this than switch to an error-returning type, which would change every caller. When the importer refuses, the reason carries importer.GetErrorString() so its own message is not thrown away. No triangles becomes "it holds no triangles".

For the canonical-text step I pass `why` straight through. CanonicalXFileText has to accept the same parameter and fill it itself, which means its Reader must report the token it stopped at. When no token remains, the answer is "it ends inside an object". Otherwise it's the line number counted from that token's position. Because of this, ReadCount and ReadIndex need care so the position stays on the offending token rather than moving past it. The loader should print the reason to stderr with the source name, and the inspector should add it in parentheses. The test should check the exact strings: a bad index giving "damaged at line 5", a truncated file passed through ParseXFile, a binary header, and a file with no mesh.